Finding a document editor's HTML colouring currently means searching the editor's children for it, both in the colouring unit and in the tests. The editor should simply know its own colouring, so that turning colouring on or off and attaching it to new editors works without that search.

Today HtmlColouringUnit::setOn and attach look up the EditorColouring with findChild<EditorColouring*> and FindDirectChildrenOnly, and the test calls findChild without that restriction. This relies on the colouring being a QObject child of the editor. It also does a type search every time it is used, and the way it is written differs between callers. I want DocumentEditor to keep a plain pointer to its colouring, starting as nullptr, and read it through colouring(). The EditorColouring constructor already hooks into the editor with setBeforePaint, so it is the natural place to register itself through setColouring(this).

I am keeping the ownership as it is. The colouring stays a child of the editor, and the comment says they go together, so the pointer should not dangle while the editor exists. A forward declaration of EditorColouring in the header is enough. The callers in the unit and in the test need to move to colouring(). A test should check that a freshly opened editor reports a non-null colouring. It should also check that attach does not create a second one for the same editor.